Closing everything (Close All, or closing a session) asks each window's save question as that window closes. If the user presses Cancel at the second or third question, the earlier windows are already gone, with their data. Cancel should leave every window and its data exactly as they were. Closing a schedule window should also no longer lose a schedule the session names, and a schedule read with a session should survive the crop read just before it. Opening the crop water requirements when they cannot be computed should show only the message, not a new window full of old results.

Today CloseAllWindows walks the schedule, CWR and scheme slots, then the remaining subwindows from last to first. It brings each one to the front and calls close(), which asks that window's save question. It stops at the first refusal or at CloseCancelled. Everything closed before the Cancel is already closed and its data discarded, so Cancel really means "stop partway". The session side makes this worse: CloseSession sets SessionFileName to untitled before the windows are closed. I am fixing that part in the session code so the name only goes once every window agreed.

I will split the work into two passes over one ordering. WindowsInCloseOrder collects the windows in exactly the order used today: the fixed slots first, then the MDI list reversed, keeping only windows that still own their slot, with no duplicates. The first pass calls Commit() so pending edits count, then asks SaveQuestion on every TDataForm. Any Cancel sets CloseCancelled and returns before anything closes. The second pass closes the windows, and during it closingConfirmed_ is true, so the windows can know their questions were answered and skip asking again. I still honour a refusal from close() or a late CloseCancelled in that pass, and I clear the flag before returning on either path. I recompute the order for the second pass and re-check Window(w->Slot()), because closing one window, such as a schedule, can close others, such as its chart.

A simpler idea would be to snapshot data and restore it on Cancel. That would be fragile. Asking first keeps the existing close path and only needs the windows' close handlers to read ClosingConfirmed(). That matters for the schedule window. Its Closed now keeps a named, unchanged schedule for replay when the session keeps data, by setting ScheduleAdjusted. Under a confirmed Close All it must discard instead. Because that flag can now survive a closed window, DiscardWindowlessData has to clear ScheduleAdjusted when it resets schedule data. Otherwise a stale "adjusted" mark would outlive the data it describes.

ReadDataFile for a schedule now calls UpdateDataStatus first. When a session reads a crop and then its schedule, the pending crop change would otherwise be noticed after the schedule is loaded. UpdateDataStatus would then clear ScheduleAdjusted and drop the schedule just read. Taking the crop change in first means the schedule lands on the new crop. In the status code I also narrow the reset to cases where a window of the other kind really closed or the crop kind changed.

For OpenCwrWindow, the window computes on activation and closes itself if computing fails. A freshly created window briefly shows earlier results behind the error message. When no CWR window exists yet, I compute up front with ComputeCwrWindow(ws_) and return if it fails, so no window appears. An existing window keeps the current behaviour. I still need to confirm that ComputeCwrWindow reports its message itself and does not show it twice once the window activates.

Tests should pin down several things. With two changed data windows, Cancel at the second question leaves both open, their data unchanged, and the session file name kept. Yes or No at every question closes everything without a second question. A confirmed Close All discards a named schedule and clears ScheduleAdjusted. A session holding a crop plus its schedule keeps the schedule's adjustments after loading. Opening the CWR window when the computation fails leaves no CWR window open.